Building a declaration today does not keep preparing the declarations and building the payload inside one database transaction. If the build fails or throws partway, half-written rows can remain. The whole build should commit only when both steps succeed, and otherwise roll back fully.

The file already has transaction helpers. inTransaction wraps a handler, commitOrRollBack commits and records the depth, and transactionDepth and rollbackTo undo nested transactions. Preparing declarations on a TComBuisin and then running the build step are two separate writes, though, and nothing groups them. A failure in the second step can leave the first step's rows behind. I want a helper that records transactionDepth(), opens a transaction with tabula::DBBeginTran, and reports "打开数据库事务出错！" if that fails. It then runs ex.prepareDeclarations(msg) and the build callback. It commits through commitOrRollBack only when both return true, and otherwise calls rollbackTo(depth).

I could reuse inTransaction, but I need exceptions handled explicitly. If the callback throws, I roll back to the saved depth and rethrow, so callers still see the error. Going back to the saved depth instead of rolling back a single level also keeps outer transactions intact. Callers that build declarations then move onto this helper. A test should check that a failing build leaves no prepared rows, and that after a throw the transaction depth is back to where it started.